The editor can undo edits but cannot redo them. A user who undoes one step too many has to make the edit again by hand. Add Redo to the Edit menu and the toolbar, with the usual shortcuts. It should give back undone steps in order, oldest first, and be enabled only when there is something to redo.

This file routes commands. In executeCommand, kUndo calls undo(edit) when a document is loaded, and menuItemState enables Undo only while app.edit.undoCount is nonzero. The edit model gets a redo function, a kRedo command id and a redoCount in EditState. Here I add the matching cases. kRedo calls redo(edit) under the same loaded guard Undo uses, because redo takes the same EditContext.

Its menu state is {loaded && app.edit.redoCount != 0, false}. Redo is never a checked item, unlike reverse complement. The count already says whether there is anything left, so I don't recompute it from the undo ring. pushUndo sets redoCount to 0 on every new edit, so the item greys out by itself after a fresh edit. The model tests cover the hard part: sequences like "euedu" and redo back to the save point. A check worth adding is that Redo is disabled before any undo and also once redoCount has dropped back to zero.